The code-page tests feed the settings checker a Shift-JIS file whose header line reads "[NotchValue] ; ノッチ". The checker is learning to tell notes, such as text starting with ';', apart from other text. This sample's tail would then be judged as a note, mixing that rule into a test meant only to prove Japanese text is decoded and quoted as typed. The sample should carry plain text after the header.

Today kShiftJis starts with "[NotchValue] ; " followed by the Shift-JIS bytes for ノッチ. The decoding test expects the findings to quote "'; ノッチ'" alongside "3: Delay=５００", and to contain no "<0x". The checker is gaining a split between text after a header that is lost (SettingAfterHeader) and text that changes nothing (TextAfterHeader), plus an IsNote test for lines starting with ';', '#', "//", "--", "::" or REM. A ';' right after ']' is probably now treated as a note, so the finding for this line may change wording or severity. I don't want this test to depend on that. It is about turning bytes into characters.

So I drop the "; " from the sample and its comment and expect "'ノッチ'" instead. The Japanese bytes, the PowerIndex and Delay lines, and the check that no byte numbers appear stay as they are. The rest of the file and any test that reads kShiftJis byte by byte still need a look. Note handling after headers should get its own tests, not this one.